The top bar shows the sketch title and a status line, but nothing in it can be clicked. Settings, share and the library can only be reached by other routes. A press on the bar is swallowed, and so is any press while the library tab is up.

I want three buttons at the right of the top bar: settings, share and library. Each should act only when the left button is released over the same button it was pressed on. A press outside the library list should return to the sketch. The point is that the main panels can be reached directly with the mouse.

Right now pointer_press checks the overlays first. After that, a press with y below l->top_bar just returns, and when ui->tab is UI_TAB_LIBRARY it also just returns. So the bar is inert, and the library tab eats every click because it has no list on screen. pointer_move in CAPTURE_NONE only feeds the confirm panel, and pointer_release has no case for the bar. The need is simple: the bar has to hit-test its buttons and push the right actions.

I'll give the layout per-button rectangles, top_x and top_w, indexed by a UiTopButton enum, and add top_button_at to hit-test them. It rejects y outside the bar and skips any button with zero width, so a layout that hasn't placed the buttons yet matches nothing. I could fire the action right on press, but that is less forgiving than ordinary button behaviour. Instead a left press records ui->top_pressed and takes a new capture, CAPTURE_TOP_BAR. On release I clear top_pressed and act only if the pointer is still over the same index. Dragging off the button and letting go cancels the click. Going through the capture also keeps move events away from the canvas while the button is held.

top_button_act maps each button to an action. Settings pushes ACT_SETTINGS with -1, which should open the panel on its current row or on row 0 the first time. Share and library push ACT_SHARE and ACT_LIBRARY with 0. ACT_LIBRARY probably toggles the tab, which is why the shell draws the label as "SKETCH" while the library shows. The label table for the drawing lives beside the hit-testing in ui_top_label, so the measuring code and the drawing code read the same strings. For the library tab, the layout now has a list rectangle. A press that lands outside it pushes ACT_LIBRARY to go back to the sketch, and a press inside it is consumed for now.

For hover, pointer_move in CAPTURE_NONE sets ui->top_hover from top_button_at every time, so it resets to -1 as soon as the pointer leaves the bar. Presses with the right or middle button on a top button are ignored, and they are still consumed by the bar check. The existing early return on the bar stays, so the canvas never sees a press on the bar.

Several other places have to change too. Ui needs top_hover and top_pressed, and both should start at -1 wherever Ui is initialised. The capture enum needs CAPTURE_TOP_BAR. The shell's layout has to compute the button rectangles right to left from the label widths, and it has to draw them with on and hot states. The status text should then be anchored left of the last button so the two don't overlap. The action handler must actually open settings instead of logging that it isn't available yet, and ACT_LIBRARY must toggle the tab.

Tests should cover the action side: ACT_SETTINGS with -1 opens on row 0 the first time and later reopens on the saved row, and ACT_LIBRARY toggles the tab without touching the library's stored page. On the input side, a press and release on the same button should push exactly one action. A release over a different button or off the bar should push nothing. A press outside the list while the library is shown should push ACT_LIBRARY.